Writing a large output file atomically stalls at the end: the final sync still has a lot of data to push out. Also, the pages of the file being replaced stay in the page cache and waste memory. Commit should finish sooner, and the old content should not linger in cache.

Today `Write` counts bytes in `unstarted_` and, for a synced writer, asks for writeback only after 1 << 19 bytes have piled up. Whatever sits below that mark is still unwritten when `Commit` syncs, so the wait there is for up to half a mebibyte. I will lower the mark to 1 << 17. The sync at `Commit` waits for less, at the cost of more frequent flush and writeback requests. These stay only requests, and `Commit`'s sync remains the guarantee.

For the replaced file, I will add a const method that opens `resolved_` read-only with `O_NOFOLLOW | O_CLOEXEC` and calls `posix_fadvise(DONTNEED)` on the whole file. It returns quietly when `resolved_` is empty, when the open fails (no file, or a symlink), and on anything but Linux. That is fine because the call is only advice. The header needs the declaration and probably the `fcntl` and `unistd` includes. I still have to check where it gets called: it must run while `resolved_` still names the old file. Tests should show that the output is unchanged and that a missing target or a link in its place causes no error.